When a seeded game is replayed, the log records every random number but not what it was drawn for. Draws made outside the computer seats' decisions, such as pause lengths, remark choices, the chance to meld again and the draw steering for the human seat, show up as bare values. That makes a log hard to match against the play. Each such draw should be labelled in the log with its purpose.

Right now `roundedDraw` calls `g.Rnd()` with no context. `shortPause`, `longPause` and `remarkVariant` go through it, and `ComputerTurn` draws `Rnd()` directly for the roll that decides whether `MeldLoop` runs again (r <= 6). The logging random only sees the value. The simplest way to carry a purpose is to let `Rnd` take an optional name and record it on the game just before drawing. The logger that watches the game can then read it alongside the value. `Rnd` assigns it on every call, so a later unlabelled draw resets it to null and no stale label leaks onto decision draws. The default argument means the many calls inside decisions need not change. Here I thread a `use` string through `roundedDraw` and give each caller a short fixed name: "short pause", "long pause", "remark" and "meld again".

The number and order of draws stay the same. Only the text attached to them changes, so the dealt games should play identically. The golden hashes probably cover the log output, so they have to be re-recorded. The test should pin that each seeded game's log, labels included, comes out exactly as recorded.